When a sample memory recycler ends, whatever page memory it still holds is freed on the thread that made it. That thread is usually the one loading an instrument, so unmapping large spare blocks slows the load. Users want those leftover pages handed back to the system on another thread, so that loading and replacing instruments stays fast.

Today the recycler's destructor restores the previous thread recycler. It then walks `spare`, the multimap of size to address, and calls `platform::freePages` for each block on the current thread. With large sample arrays that can mean unmapping a lot of memory at the end of a load, right on the loading path. I want the recycler to take an optional `SampleMemoryReleaser*`, defaulting to null so existing callers keep the old behaviour. The constructor is explicit and noexcept. In the destructor, if spare is empty I return early. Otherwise I pack the blocks as address and size pairs and pass them to `releaser->release`, which probably frees them on its own thread.

Building that container can throw `std::bad_alloc`. The destructor must not throw, so I catch it and fall back to freeing the pages directly, and nothing leaks. The header needs a forward declaration, a member, and an updated comment. On Linux, a test should check with `mincore` that a block is still mapped while the recycler lives and unmapped after `releaser.wait()`.